The billing and call-view command modules are wired straight to the concrete main window class. They include its header, the app-level wait cursor and query model, and the app clock. They also hook up menu and toolbar actions by passing component names as strings such as "N3" or "DropMG". The result is that these feature modules cannot be built or tested without the whole main window. A mistyped command name only shows up at run time, through an assertion. They should depend on a small window interface and a fixed set of commands that are checked when the code compiles.

Today BillingCommands takes an app::TForm1 and parents itself with &window. It creates its two app::QueryModel grids and parents the progress window and payment dialog on &window. It takes its WaitCursor from app/forms and its today() from app/Clock.h. installBilling connects four actions by string name through TForm1::connectCommand. That function looks the action up in a QString map, asserts that it exists, and silently returns if it does not. The header forward-declares TForm1 in orv::app. This whole shape is what binds the billing module to the application layer.

I want BillingCommands and installBilling to take a ui::MainWindowHost&. That interface has to provide what the class uses: tarifStandard(), freeGrid(), settingsStore(), vat(), connectCommand and a widget() to parent Qt objects on. QObject(window.widget()), TProgrForm and TOKBottomDlg1 all get that widget. QueryModel and WaitCursor move to the ui layer and the clock moves to core/Clock.h, so the includes change to match. Command names become a ui::Command enum: N3, N11, PaneInform and ToolButtonRaschet. A typo then fails to compile instead of tripping an assert. I could keep the strings behind the new interface, but that would keep the run-time lookup and its silent failure when an action is missing. With the enum, TForm1 can index an actions_ array directly and drop the null check.

The same treatment applies to CallViewCommands. Its table of name/handler pairs becomes command/handler pairs. TForm1 has to implement MainWindowHost. Its own settings, help and exit commands and the grid click are probably registered through the central hook today. I'll connect those in a connectOwnCommands method on TForm1 and stop calling installCommands from the constructor. I still need to check where installBilling and installCallViews get called from once that hook is gone. Error, VatSettings and the date helpers shift into core, so MainWindow needs core:: qualifiers. The order of the actions_ array must match the enum exactly, or action() returns the wrong QAction. That ordering needs a careful look.

For tests, I'd construct BillingCommands against a fake MainWindowHost with a plain QWidget. Triggering each enum command should run the matching handler: N3 to ButtonDolgClick, N11 to ToolButtonShowDolgClick, PaneInform to PaneInformClick and ToolButtonRaschet to ButtonDeleteClick. A connected action should come out enabled. Every ui::Command should map to a non-null action in TForm1.